When a table editor opens as a child window inside the main window's window area and there is too little room, it opens taller than the area and its bottom is cut off. It should open no taller than the room available, and the user can still resize it afterwards.

Today `open` shows the container and then calls `ArrangeControls` without checking how tall the result is against the MDI area. The height comes from `clientSize(measures(), shownView())`, which covers what sits above the grid (for the chart form, a chart about 2.8 inches tall) plus `visibleRowCount_` rows. In a small main window that total is more than the viewport allows. I want to measure the room after `container_->show()`: the viewport height minus the container's top and bottom contents margins. Then I shrink the content until it fits. What sits above the grid gives up height first, through a new virtual hook whose default gives nothing. After that I drop rows down to a floor of one.

The chart form should give up chart height before rows, so its height becomes a member, `graphHeight_`, set in the constructor. `heightAbove` then reads that member. The chart keeps at least an inch and a half, and the amount it gives is clamped to be zero or more. A hidden graph gives nothing. With no container or no MDI area, the fit is skipped. A test should pin down two things in a short area: the chart shrinks to its floor before any rows go, and at least one row always stays.